Request numbering today comes from one process-wide counter. Tests reach into that global, set it, and have to put it back afterwards, and every sender in the process shares it. Each program that sends, whether the hub or a command-line sender, should own its own numbering, so tests stay isolated.

Today `SequenceCounter::instance()` is a static singleton. `BuildHeader`, `BuildDataMismatch` and the other numbered builders all draw from it, so the hub, its `Replies` and the test console share one hidden global. The register/unregister test sets it to 0x0102 and then has to reset it to 1 at the end so it does not leak into later tests. I want the hub to own a `SequenceCounter` member next to `TrafficCounters` and expose it through an accessor, just as `counters()` is exposed. A thread-local or resettable global would still hide who owns the numbering, so I prefer ownership plus passing the counter explicitly.

The counter is atomic, so sharing one instance across the engine thread and the main thread is fine. The hub has to hand `sequence_` to `Replies` when it builds it. The builders take the counter as a parameter, and the command-line sender keeps its own counter, seeded from --seq. The test should pin two things: the hub's counter numbers the register packet, and a cancelled dialog leaves `peek()` at 0x0103.